When a channel volume slider moves, its edit box shows the bare gain with one decimal, not the text the edit normally shows with its offset and unit. Committing that text then moves the level. After a profile loads, the channel link state is also not refreshed. Both should stay consistent.

In the ViewItem volume case of applyChange, the slider value is stored as gain by dividing it by 10. The edit is then filled with QString::number of that gain, using 'f' and 1 decimal. The edit path probably reads its text with an offset, since SetChVolumeEdit is passed off(). So the text written back from the slider is in a different frame and has no unit. Pressing enter on it re-applies it as if the offset were included, and the level shifts. Rather than rebuild the formatting here, I want one formatter that takes the raw slider value and produces exactly the text an edit shows. I plan to put it in ChannelLogic as ChVolumeText, so both paths share it and cannot drift apart again.

SetReadProfileToView already refreshes the equalizer and the role bridges, but it never shows the link groups of the profile just read. I'll call mChannels->ShowLinkState() after UpdateEqualizer, guarded by a null check because mChannels may not exist. A test should move a slider, commit the edit text unchanged, and check that the gain stays the same. It should also check that the link buttons match the profile after a read.